When someone cancels a report export from its progress dialog, the preview still says "Relatório exportado para …", even though nothing was written. The export run returns normally after a cancel, so the preview cannot tell the difference. The status line should instead say that the export was cancelled and nothing was saved, and the next export should be reported as written again. Separately, the print dialog and the layout editor appear under the framework's busy hourglass. The pointer should be the ordinary arrow while a dialog is waiting for the person.

Today `QtReportProgress::Step` checks `wasCanceled()` on the dialog, updates the "linhas lidas" label, shows the dialog once `delayMs_` has elapsed, pumps events, and returns false once the dialog is cancelled. The report framework reacts to that false by stopping and returning normally. In `ReportPreview::Export`, the call to `exportTo_` therefore finishes the same way whether the run completed or was cut short, and the preview always reports the file as exported. Only the progress object ever learns about the cancel, and it is created inside the framework's run, out of the preview's reach.

The cleaner-looking fix would be to have the export callback report whether it finished. That would mean changing the `ReportExport` signature and every framework path that reaches the progress, which is more than this needs. Instead I will keep a process-wide count of cancelled runs behind a static `Cancellations()` on `QtReportProgress`. `Export` takes a snapshot before calling `exportTo_` and compares after, and a changed count means that run was cancelled. The framework may call `Step` again after the cancel, so each progress object needs a `counted_` flag to count itself only once. I will restructure `Step` so that every path reporting a cancel goes through that counting, including the case where the dialog is already cancelled on entry. I will also fold the plural into the "linha lida"/"linhas lidas" pair rather than tacking on "s" afterwards. The label text stays the same. The counter is plain GUI-thread state. That should be fine because progress runs on the GUI thread, though it is worth a look.

For the cursor, `Print` and `EditLayout` are reached while the framework keeps a wait cursor up. A small RAII guard that pushes `Qt::ArrowCursor` as an override and pops it in its destructor restores the stack even when `services_.print` throws. In `Print` the guard goes after `OpenPdf`, so it covers only the dialog itself and the error handling after it.

The test should run an export whose callback builds a `QtReportProgress`, steps it, cancels its dialog, and checks that the next `Step` returns false. After that, the status must read "Exportação cancelada; nada foi gravado." and no error should be recorded. A following ordinary export on another preview must again start with "Relatório exportado para", which shows that the snapshot comparison does not carry over a stale cancellation.